Shader compile and link errors only reach stdout and, on Windows, the debugger. They never reach the host's log callback, so a host like Resolume or our test host never shows why a shader failed. Errors should also go to the host log when the host has registered one. Debugger output should keep working on every platform.

Right now ReportError builds a line from the prefix, the log text and a newline. It writes that line to stdout, flushes, and on Windows calls OutputDebugStringA inside an inline _WIN32 guard, which needs windows.h in this file. The host's log callback is stored in a file-local g_hostLog in the plugin entry file. SetLogCallback assigns it, but nothing reads it, so shader errors never reach the host.

I'll move the callback storage behind a small shared interface. SetLogCallback will forward to it, and ReportError can call it without reaching into the entry file. I'll also move the platform debugger call into its own helper so this file no longer includes windows.h. That fits the wider work of pulling platform branches out of shared code. If no host has registered a callback, sending to the host log should do nothing. The ReportError callers are probably on a GL thread, so the forwarder's handling of concurrent set and read still needs a look. A test should register a fake callback, trigger a failing shader compile, and check that the callback receives the same prefixed line that stdout does.